Each zoom call makes many small aligned allocations. The shuffle tables take eight. A part's plan takes up to seven: two tap arrays, up to four row buffers and a row of results. The whole-call tables take four more. Each one needs its own null check and its own free, so the allocator cost adds up on small images and many tiles, and the cleanup code has to track every pointer. I want each of these groups to cost a single allocation and a single free. Pointers must stay 32-byte aligned, and out-of-memory must still be reported as it is today.

Today allocShuffle calls ownAlignedMalloc separately for off, mask, index, count, weight, groupKind, runEnd and runKind. It then ANDs all eight results, treating mask as optional when maskBytes is zero. freeShuffle frees each one. zoomPart allocates xTap and yTap, then nRows row buffers of rowFloats floats (4 for cubic, 2 for linear, 0 otherwise), then out when there are rows. freePlan frees all of them. ownZoomRect allocates xTap, yTap, xw and yw for the whole call and frees each of them at the end. The sizes in each group are known together before any allocation, so the separate calls only add allocator traffic and long null-check chains.

I will write one small helper, carveBlock. It takes an array of byte counts and rounds each one up to a multiple of 32. It makes a single ownAlignedMalloc of the sum and hands back a base pointer for each part. Because the block itself is aligned and every offset is a multiple of 32, each part keeps the 32-byte alignment that the vector code probably relies on. A part with zero bytes gets NULL, not a pointer into the block. That keeps the current meaning of mask being NULL when maskBytes is 0, and of the unused rows[q] and out being NULL when nRows is small. If every size is zero I still allocate 32 bytes, so a null return always means out of memory and never means nothing was needed. If the allocation fails, every part is NULL, so callers take the same failure paths as before.

I could have written a struct for each group with fixed layouts. The sizes depend on groups, weights, pw, ph and coef at run time, though, so an array of byte counts is simpler and serves all three sites. Another option is to grow one arena per call, but that would change ownership between the shuffle, the plan and the call, which live for different times. Keeping one block per existing owner leaves the lifetimes as they are.

The other changes follow from that. ZoomShuffle and ZoomPlan each need a block member to own the memory. freeShuffle and freePlan must free only the block in place of the carved pointers. They must keep freeing the members that still have their own allocations: packed, packTap and sparseWeight in the shuffle, and span, spanTap and xw4 in the plan. Freeing any carved pointer on its own would now be wrong, so I need to check that nothing else frees off, xTap, rows or the rest directly. In ownZoomRect the block can stay a local, and the existing raiseNoMemory path depends only on whether it is null. In zoomPart the bytes array has seven entries. The rows beyond nRows stay zero, so rows[q] for those comes out NULL just as before.

A few edge cases need care. The totals are computed in long long, matching the old size expressions. Rounding each part up adds at most 31 bytes per part. freePlan and freeShuffle must still be safe when block is NULL, which they are as long as ownAlignedFree accepts null, and the old code already relied on that. Nothing can read past one part into the next, because each part keeps at least its old size.

Behaviour should not change at all. The existing checks that compare vector levels against the plain bytes for every depth, method, ratio and channel count are the right guard. The new test of values on and near whole numbers, run at each vector level, also walks many plan and shuffle shapes, including the nearest-free linear and cubic paths where mask is empty. A test that forces an allocation failure, if the harness can do that, would confirm that the no-memory status still comes back.